Every save first asks an installed object whether the program still holds the lock beside the saves, but uninstalling that object is not tied to saves in flight. A save on another thread can pick up the object just before the application resets it at shutdown and then call into it after it is destroyed. The wanted outcome is that the installed object's lifetime is scoped. Ending that scope puts back the previous object and returns only when no save is still calling the one taken out, so the object can be destroyed immediately afterwards.

Today save_file calls before_save().ready_to_save(path), and before_save() dereferences an atomic pointer that set_before_save swaps, with a do-nothing default behind it. Nothing stops a saving thread from loading the pointer and still being inside ready_to_save when the application's destructor calls set_before_save(nullptr). The SavesLockBeforeSave member can then be destroyed under it. The destructor works around part of this: it takes mSavesLockGuard and clears mSavesPlace so that a late call takes nothing again. But the object itself can still go away while a call is in it. Its check `&before_save() == mSavesLockBeforeSave.get()` followed by a reset is also two separate steps.

I'll replace the free getter and setter with a scoped hook. The hook exchanges the object it is given in when it is made. At its end it compare-exchanges the previous object back, so a hook installed later is not clobbered, and then waits until a count of saves currently asking reaches zero. I won't use a mutex around the call, because the contract says the call must not wait for a lock another thread may hold, and it runs on a crashing thread too. The count goes up before the pointer is read. So once the new pointer is in place and the count reads zero, no save still holds the old one. The wait covers all saves, not only those asking this object, which is more than is needed but keeps it simple. The calls are quick by contract. The default object goes away: ready_to_save becomes pure, and no installed object means no call. save_file calls the new asking function instead. The application's lock handling probably moves into a saves-lock type that owns the hook, so that clearing state under a guard is no longer needed.

Tests should pin down these cases:
- no call is made without a hook;
- nested hooks restore in reverse order;
- a hook's end blocks until a call that has already begun returns;
- no call reaches the object once its hook has ended.